The sound registry's volumes come from two places. They can be bound to the live settings, or they can be set through a separate pair of plain floats. That second path lets tests and other code set a volume the settings never see, and the test harness has to snapshot and restore it. The registry should read its volumes only from the settings. When nothing is bound, it should fall back to a fixed first-run default. The tests should drive volume the same way the shell does, by binding it.

Today `soundVolume()` and `musicVolume()` return the bound source if there is one. Otherwise they return two mutable file-level floats, both starting at 0.5, which `setSoundVolume`/`setMusicVolume` overwrite. A set made while bound is silently ignored but remembered, so it comes back after unbinding. The harness's `Volumes()` snapshot exists only to restore that hidden state. I'm dropping the setters and the mutable floats. The unbound fallback becomes a single constant 0.5 for both volumes. Keeping the setters "just for tests" would keep the same divergence, so I'm not taking that route.

The harness then only needs to reset the binding with `bindVolumeSettings(nullptr, nullptr)`, so its entry becomes a plain `ResetBy`. Any other callers of the setters need a look; they should go through the settings instead. In the sound registry fixture, `SetUp` binds lambdas reading two member floats, `soundVol` and `musicVol`, both 0.5. The tests then assign `soundVol` directly wherever they used to call `setSoundVolume`, except the ignored set in the bound-volume test, which is simply removed. That covers the effects pool reuse after the copies end and the silent-at-exactly-0 versus audible-at-0.01 checks. It mirrors how the shell binds the settings.

The bound-volume test changes meaning. There is no longer an ignored set while bound. After unbinding, changing the captured `live` value must have no effect, and both volumes must read the first-run 0.5. That pins down the fact that no stale source or remembered value survives unbinding. The options tests around reading and clamping stored volumes are worth extending too. They should cover the 0.05/0.04 edge, out-of-range numbers in both directions, and stepping past the top stopping at 1.0, since the settings are now the only source of volume.